The registry setup that puts the Korvane installation where the updater looks for it is private to one end-to-end test file. Other e2e tests need the same Help_Dir and edition Value32 arrangement, so it should be available across the e2e suite.

Today SetRegistry is a free function in this test file. It deletes SOFTWARE\Quillmarsh\Korvane and SOFTWARE\Zelvaric under HKEY_LOCAL_MACHINE. Then it writes Help_Dir only when the folder is non-empty, and Value32 as a REG_DWORD only when the edition is non-zero. NewFolder takes an edition too, and probably calls it. No other test file can reach it. I could copy it, but two copies of the key paths would drift. Instead I'm moving it into the shared e2e helpers next to TextOf and Pixels. I'll declare it in the e2e namespace header and keep the default edition of 0 on that declaration only, not on the definition, so existing two-argument and one-argument calls still compile. The comment about what "none" means moves with it.

Then I need to confirm that this file includes the shared header and that its calls resolve to e2e::SetRegistry. I also need to check that no other file defined its own copy. Behaviour is unchanged: an empty folder still leaves no Help_Dir, and edition 0 still leaves no Value32. Existing tests that set up installations through NewFolder should pass as before.